The line editor refuses many keys that shell users type by reflex. These include Alt-b, Alt-f, Alt-d and Alt-Backspace for word moves and kills, Ctrl-B and Ctrl-F, Ctrl-T, Ctrl-Y, Ctrl-_ and Ctrl-X Ctrl-U for undo, Ctrl-L and Ctrl-G. They should work as they do in bash, so editing feels familiar.

Today the key kinds end at escape and refused. Any Alt with a key, meaning Esc followed by a byte, is refused as one key, and control bytes outside the small table fall to refused. To fix this I am adding kinds to the enum: letter-and-digit word moves and kills, transpose, yank, undo, clear_screen and cancel. I add them as new kinds rather than reusing the existing word kinds, because bash's Alt words count only letters and digits, while the existing word_start/word_end helpers probably split on whitespace. Ctrl-B and Ctrl-F map straight to left and right. I append the new kinds after refused, so the existing values keep their order. The test's describe table has to grow in the same order.

Beyond the enum, the decoder needs Esc-letter entries in both cases, Esc before Enter taken as Enter, and Ctrl-X waiting for its second byte. A Ctrl-X followed by a paste start has to be refused alone. The editing side needs a kill buffer that joins runs of kills, so yank can put them back; yank inserts even in overwrite mode. Transpose beeps at the line start. Tests should pin down these points: Esc-DEL now becomes a kill rather than a refusal, Ctrl-X with another key is refused as one, and split reads are handled.